The input meter mismeasures blocks that contain infinities. The effect treats NaN and infinite input samples as 0, so a block holding an infinity shows as a huge input peak even though the effect never hears it. The input meter should show the input as the effect reads it, with such samples counted as 0.

Today LevelMeter::update calls ScanPeaks on the first two channels whenever channels is at least 1, with no option. The comment says NaN samples leave a level unchanged, so NaN is already harmless. An infinity, though, becomes the block's peak. Now that the effect's block routine reads NaN and infinities as 0, its input meter should agree with what it processes. I could copy the block with zeros in place of non-finite samples before metering. That costs a copy on the streaming thread just to measure. Instead I'll pass a nonFiniteAsZero flag through to ScanPeaks. It defaults to false so other callers, such as output metering, keep their present behaviour. ScanPeaks probably needs a matching parameter, and I still need to check its SIMD paths so that ±inf and NaN both compare as 0.

EffectParams::MeterInputBlock will pass true on both the own-meter path and the meter-row path. Mono stays as it is: right takes left's value. A test should check three things. A block of finite samples mixed with +inf and -inf meters the same as the zeroed block when the flag is set. The default still keeps the old behaviour. NaN alone changes nothing either way.